Each lap's map now reads its points as runs out of one shared, compact store of the session's plane points, instead of holding a vector of shared segment pointers. That saves memory on long sessions. The track map drawing still expects each sector list to be a vector of segment pointers, so the sector strokes and the lap route need to work with the new map lists. The picture must not change: the same points in the same order, with points at (0, 0) (no position fix) left out, and the route still starting at the first drawable point.

The layer helpers assume every list is a `std::vector<MV2DSegmentPtr>`. `isOrigin` takes the pointer. `firstDrawable` returns a pointer into the vector, to the first non-null, non-origin element. `polyline` walks the vector and skips null entries, and also skips origins when asked. `drawRoute` picks a start list, which is list 1 for an unfinished lap and list 0 otherwise, and takes the first drawable point there. If that list has none, it searches every list from the start. It then draws one path through all non-null, non-origin points of every list.

The map's `sectorSegments()` no longer hands out those vectors. Each sector is now a list type over a plane-points store: either a window into the session's own points or a store built from converted segments. Walking it probably yields `MV2DSegment` values assembled from the stored x, y and position bit, not pointers the map owns. That matters for `firstDrawable`. A pointer into such a list may point at a temporary, so it should return an optional copy of the segment. A segment is small, and the caller only reads its point.

`polyline` is also used on plain vectors, as the header's existing declaration shows, so I keep that overload and add one for the map lists. I don't want two copies of the loop, and I don't want to rebuild a pointer vector from the view just to draw it, since that gives back the memory the change is meant to save. Instead I write one template over the list type. Two small `pointOf` overloads turn either a `MV2DSegmentPtr` or an `MV2DSegment` into a `const MV2DSegment*`, and a null result is skipped as before. `isOrigin` moves to taking a segment by reference so both paths can share it.

A few edge cases. A list that is empty, or made entirely of origins, gives no start. An unfinished lap with fewer than two lists falls back to searching from list 0, which must stay as it is. Points without a position fix come out of the store at (0, 0), and the `storeMap` comment says they are drawn there. So the origin check is what keeps them out of the route. In `drawRoute` the null check disappears for map lists, since a view cannot hold a missing entry. The vector overload of `polyline` still tolerates nulls.

The header gets the new `polyline` declaration. `drawSectors` probably feeds map sector lists to `polyline` and will pick the new overload. I still need to check any other callers of `sectorSegments()` in the drawing code, for example code that measures bounds or looks up the nearest point, since they will see the new list type too.

A test should build a map both from a shared run and from its own converted segments, with some points at (0, 0). It should check that `polyline` gives the same polygon as before, with origins dropped only when `skipOrigin` is set. It should also check that `drawRoute` for an unfinished lap starts at the first non-origin point of list 1, and falls back to earlier lists when list 1 has none.